Some lines in the sound file loader run past the project's column limit, and some switch cases put the label and its statement on one line, unlike the rest of the code. I want this file, and the error-name tables alongside it, brought into line with the formatter's output. Behaviour must not change. The point is that later formatter runs leave only real edits in the history.

In this file the constants kLocChunkOpen, kLocChunkSize, kLocStreamOpen and kLocStreamConvert all sit on one declaration line that is too long. The default branch in CopyOut and the Ok and NotFound cases of the ReadFile switch in SoundFile::Open put the case label and its break or return on the same line. Nowhere else in the file does that. I will split the constant declaration after kLocStreamOpen and indent the continuation to match the kLocDecode block above it. I will also move each case body onto its own line under the label. I am not changing the values 318, 360, 394 and 431, or any control flow. Hand-tweaking just these spots would drift again on the next run, so I will apply the formatter's rules directly.

The error-name file gets the same treatment. The DSERR entries go one per line, the MMIOERR names go two per line, and the long FileErrorName condition wraps. The names and their order must stay exactly as they are, because FileErrorName indexes kFileNames by code minus 256. No new test is needed. The existing tests should still pass, and the code should still compile cleanly.